Code layout across the sources is inconsistent. Some files put short function bodies, single-statement ifs and switch cases on one line, while others spread them out. Access specifiers sit at different indents, and call wrapping varies. This makes diffs noisy and review harder. The code should follow one uniform formatting style everywhere, with no change in behaviour.

In this header, the tiny Win32-style helpers are written with their whole body on one line: LOWORD, HIWORD, MAKEWPARAM, GET_X_LPARAM and GET_Y_LPARAM. MAKELPARAM right next to them is already written out over several lines. The files that change alongside show the same mix. They have one-line ifs, packed case labels and public: at column zero. Their argument wrapping also seems to follow no fixed width. Rather than fix spots by hand, I'm applying one consistent style mechanically. In it, a function body outside a class always goes on its own lines, a single-statement if puts its statement on the next line, and case bodies move below their labels. Access specifiers are indented by two spaces, and calls are rewrapped to a common column limit.

For these helpers, only the layout changes. The masks, shifts and the int16_t casts in the GET_*_LPARAM functions must stay exactly as they are. That matters because sign extension of the coordinates depends on those casts. The functions also stay constexpr, and nothing in their signatures moves. Other files need the same pass, probably including any I haven't opened yet. No new test is warranted. The existing build and tests should pass unchanged, which confirms the reformat is purely cosmetic. A check that the formatter reports no further changes would keep the style from drifting again.